Several sources in the kernel emulation layer do not match what the project's clang-format configuration produces. This applies to the Zw file tests, the system-thread and registry tests, the file header and implementation, and the test driver. Calls are wrapped by hand at odd points. Includes are out of sorted order. Brace initialisers and short functions are laid out differently from the tool's output. As a result, running the formatter rewrites these files, and unrelated edits later carry noisy whitespace changes. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the Zw file test fixture and its tests, several long calls are broken by hand earlier than the formatter would break them. Examples are the `ZwCreateFile` call inside the `create` helper, the `EXPECT_EQ`/`ASSERT_EQ` checks around `create`, and the `ZwReadFile` assertions in the alignment test. The includes list `sys/stat.h` and `sys/statfs.h` before `linux/magic.h`, which is not sorted order. The brace-initialised locals `struct stat st{}` and `struct statfs fs{}` are written without the space the tool inserts. None of this is wrong for the compiler. The formatter simply disagrees, so every run of it produces churn.

The cause is plain: these files were written or edited without the formatter being applied afterwards. The same drift shows up elsewhere. The `ZwCreateFile` and `ZwWriteFile` declarations are wrapped short of the limit. The implementation has a one-line `isLetter`, which the configuration expands onto three lines. The `fdatasync` ternary in `ZwFlushBuffersFile` is split. The registry tests have a misaligned trailing comment and an arrow chain split across lines. The thread tests and the test driver's `makeDevice`/`IoCreateDevice` calls are also wrapped by hand. I will run the formatter over all of these files in one pass rather than fix only the test file, so that the tree ends up consistent.

I am taking the tool's output verbatim instead of hand-adjusting it. I am also not fencing regions with format-off markers. The one spot that looks odd is `struct stat st {}` with a space before the braces. That is how this clang-format version treats an elaborated type with an empty brace initialiser. Fighting it would bring the drift straight back the next time someone formats. Accepting it keeps the formatter check idempotent. Where the tool now puts the first argument on its own line, as in the `UnbufferedHandlesHonourAlignment` assertion, I leave that alone too.

Include reordering is the only part that could change meaning. In the test, `linux/magic.h` moves ahead of the `sys/` headers. It supplies `TMPFS_MAGIC` and should be self-contained, so order probably does not matter, but the build will confirm it. In the implementation file, `kernel/Files.h` now comes before `Internal.h`. That needs a look: if the public header relied on something `Internal.h` declared first, it would stop compiling. If it does compile, that is arguably better, since it shows the header stands on its own.

Apart from these, nothing else changes. Argument lists, values, comments and control flow stay identical. I will check that no token moves across a comment: the trailing comment on `at.QuadPart = 4096` stays attached to its statement, and the registry table's comment only realigns. The `name(...)`/`create(...)` call sites keep their arguments in the same order.

No new tests are needed. What should hold is this: the whole existing suite builds and passes unchanged. That includes the disposition, share-mode and tmpfs-skip logic in the file tests, the thread termination tests and the registry tests. Running the formatter a second time over these files should then produce no changes.